The articles tab can browse, filter, export to CSV and print, but the article table cannot be changed in bulk from it. Users want four things. They want to import articles from a CSV file. They want to reprice many rows at once, starting from the current filter. They want to undo the last import or price change. They want to print shelf labels for the rows in the browse view, with a chosen labels-across-by-down layout. Each bulk change should show a preview before it is applied, and the view should refresh afterwards. Today all of this means editing rows one by one or working outside the station.

ArticlesTab builds a toolbar with selectors and filter, low-stock, CSV export and PDF buttons. ShowMode hides the browse-only widgets in edit mode. The tab can also write the filtered and sorted view to CSV. There is nothing that reads rows in or changes many rows, and nothing that prints labels. The work behind these features probably lives in the transfer code: previewing an import file into a ChangePlan, undoing a batch on the article table, and laying out labels. The tab needs entry points that wire those pieces to the operator and to dialogs.

I plan to put the toolbar button "Reprice…" next to Export CSV, and to add it to ShowMode's browse-only list so it hides in edit mode like its neighbours. Import, undo and shelf labels fit better in the File menu. The main form adds those items and calls public methods on the tab: ImportArticles, UndoLastBatch and ShowShelfLabels. ImportArticles asks for a file through the operator's ChooseFile in Open mode with a CSV filter, rather than a raw QFileDialog, so the station's operator interface stays in charge. I keep ImportFile(path) separate and public so a test can drive an import without going through the file chooser. A FileError from the preview goes to ShowInfo and the method returns false.

Imports and reprices both end in a ChangePlan, so one private ShowPlan handles both. It runs a ChangePlanDialog over the station's articles and operator, checks Applied(), and reloads. Reload rebuilds from the selectors, but only in browse mode. It then reports notices and redraws, so the view matches the changed rows. UndoLastBatch first asks yes or no. If the undo fails, it shows "Nothing was undone: " with the error message. If it works, it reports how many rows were changed back and how many new rows were deleted, then reloads.

The main testability problem is the modal exec() calls. I store a std::function<int(QDialog&)> runDialog_ that defaults to exec in the constructor. SetDialogRunner lets a test replace it, so the test can fill in and accept a dialog without blocking. Every dialog here goes through it: the plan dialog, RepriceDialog, the layout QInputDialog and ShelfLabelsPreview.

There are some edge cases. For reprice, the dialog starts from the view's filter unless the filter is "None". I take "None" to mean index 0 whose text still equals item 0's text, which rules out an edited combo whose current text differs from item 0. MakePlan may produce no plan, and then nothing is shown. For labels, the combo offers "3x8" and "4x10" but stays editable. The trimmed text goes to LabelLayout::Parse, and a returned string is the error to show. Labels are built from browser_->ViewRows() in view order. Every entry point returns early when no table is open. The import, plan, undo and reprice paths also need station_.Articles() to exist.

Tests should pin down several things. A cancelled file choice changes nothing. A bad file gives an info message and false. An applied plan returns true and reloads the grid, while a dialog that is not applied returns false. The Reprice button hides in edit mode. A declined undo prompt does nothing, and a successful undo gives the counts message. A bad layout string shows the parse error, and a valid one opens the preview with one label per view row.